A save should replace only entries at the layout's names that it has a right to replace, but today that holds only partly. A package (.fdp) save does not remember the package it opened or last saved, so whatever stands at that name when the save swaps gets replaced. A save to names the document never knew replaces whatever is there at the moment of the swap, even if another user put it there after the save began. The wanted behaviour: a save replaces the entry the document opened or last saved at that name, or, for a name it never knew, the entry that stood there when the save started. Anything else at the name makes the save fail, with a message naming that entry and no hidden names left behind. An ordinary save over a layout the document never knew must still work.

Right now `SaveWithCompanion` works out what it may replace late. It first makes its staging and fills it. Only then, just before `SaveSwap::Add`, does it look at `KnownLayoutEntries(path)`. It takes `known->companion` or `known->script` only when the remembered path equals the target, and otherwise leaves a `std::optional<KnownEntry>` empty. An empty optional probably means "replace whatever is there", and that is the gap. For a name the document never opened or saved, whatever another user moved to that name during the save gets swapped out. The package save has a gap of its own. Its layout entries were not remembered at all, which is why the existing test skips `.fdp` with "A package's save knows no entries of its layout."

The fix I want is one rule, placed before the staging is made. If the document knows the entry at this target, it keeps that one. If not, it records the entry at the target as the save starts, through `KnownEntryIn(place, target)`, because that is the moment the user asked to overwrite it. The companion and script identities then come from this rule rather than from optionals. I keep this separate from the older idea of "known only if the document opened it" because a fresh "Save As" over an existing layout has to keep working. Taking a snapshot at the start gives it an identity to check without refusing the overwrite. A name where nothing stood gives a snapshot of nothing, so a file that appears there later also has to make the save fail.

For packages, `RememberOpenedEntries` needs to remember the package file as the script while leaving the companion empty, since a package has none. I would do that with a flag that defaults to the companion case. The package save path then probably needs to use the same known-or-snapshot rule for its single entry. I still need to check how it builds its swap today.

In this test file, the existing moved-entry test should stop skipping `.fdp`. For a package the moved entry's kind should be `EntryIdentity::None`, as for the other kinds. The check that the other entry is still known only makes sense where there is a companion, so that check alone stays limited to non-package extensions.

The new tests need two helpers. `StagingNamedIn(folder)` fires on the first `NameFolder` step into the layout's folder, which is the staging made before anything is set aside. `Exchange` uses `renameat2` with `RENAME_EXCHANGE` to swap the user's entry with the layout's atomically. The first test covers a package that was opened, or saved by the same document, and is exchanged with the user's note either before the save or right after staging. In every case the save must fail, the note must stay at the name, the package bytes must sit where the note was, the message must name the path, and `HiddenNames` must be empty. The opened case needs a second fixture held in an `std::optional`.

The second test covers names the document never knew. Another document saves a layout there, or the name is left empty. After staging, the user's photo folder or note either takes the companion, script or package name by exchange, or is moved with `RENAME_NOREPLACE` to a name where nothing was. The save must fail and leave the user's entry in place. The third test guards the ordinary case: a save over a layout the document never knew should succeed. Comparing `LayoutShape` of the reopened result against the same page saved alone confirms the new content actually replaced the old, and the setup asserts the two layouts differ beforehand.